When a damaged table is read through the SQL layer, the user is never told that it is damaged. A query just returns whatever could be read, with no sign that some data is missing. The inspect command already warns about a damaged table. SQL sessions should warn the same way: once per damaged table, using the same warning text, and in the order the damage is found.

Today SqlSession hears from the virtual table module only through tableOpened, which records each table's layout. Damage is never passed on. The inspect path used to dynamic_cast to DBaseTable to read damage(). Now that Table itself exposes damage() and a shared damagedWarning formatter exists, a Paradox table with a missing or cut .mb file can be reported the same way. Some damage only shows up while rows are being read, such as a blob pointer that lies outside the blob file. So checking once at open is not enough. The vtab has to check again as it reads, in xConnect, xNext and xClose, and tell the observer through a new tableDamaged hook. It tells the observer at most once per vtab.

The session keeps the warnings in a vector in the order they arrive. It skips a warning whose text is already there, because the same file can be connected more than once. Callers read the list through damageWarnings(). I add no stream parameter, so printing stays with the caller. A test should check that scanning a damaged table through SQL gives exactly one warning, with the same text that inspect prints.